When a work path is configured, start-up does not reliably turn it into the right absolute path. A relative name should be taken from the start-up directory, and its "." and ".." parts resolved. Today the name can be lost while it is being resolved, so start-up gets the wrong work path or stops with a fatal error.

Right now `startup` copies `configuredWorkPath()` into `work` and calls `osFullPath(work, work)`, so the same string is both input and output. If `osFullPath` clears or writes its output before it has read the whole input, the name is destroyed while it is being read. A relative name also gets no base of its own, so it probably resolves against whatever the process's current directory is rather than `startingDirectory()`. I'll keep the configured name in its own const string and start `work` as `startPath`. If the name is non-empty, I'll join it onto `startPath` with "/" unless it already begins with '/', then resolve that into `work`. That keeps input and output apart and makes the base explicit, which is better than copying the name inside `osFullPath` and leaving the base unclear.

An empty setting still falls back to `startPath`. A failure still ends in the same fatalError. A `startPath` with a trailing slash produces "//", which `osFullPath` probably normalizes. That needs a look. Tests should pin down four cases: a relative name with ".." resolving under the start-up directory, an absolute name passing through unchanged, an empty name giving the start path, and an unresolvable name hitting the fatal error.